The checklist of differences between the earlier build and the current one is only partly pinned by tests. The shared table test compares terminal output and nothing else, so the rows that live in files a command writes are never checked: the exchange file, the MAD-X and GICOSY exports, the protocol, and the matrix journal. The test of test numbers beyond the earlier table only asserts that one word is missing, not that nothing at all is printed. The tab-character warning on import also has no test. Every documented row should fail loudly if either build drifts.

Today the row table in ChecklistRowsDifferAsDocumented holds an input, a text the later build shows, a text the earlier build shows instead, and a text that must be missing from the earlier output. Every check searches `RunResult::output`, meaning the terminal. That covers only rows like the EXIT handling or the field error of tool 12. Most of the remaining checklist rows are about content written to files. Examples are the missing $VERSION line, the single $ELEMENTE format, the E14.8 exponent fields, labels cut to 8 characters, the MAD-X beamline with the earlier identifiers, the label macros written to the protocol, the 12-column punch values, and protocol lines of 100 rather than 260 characters.

I am extending the existing table rather than writing a separate test per row. Each row gets two defaulted fields. One is the file that holds the texts, where empty means the terminal. The other is a text that must be missing from the later build. With defaults, the existing aggregate initialisers stay valid. A small lambda picks either `folder.read(file)` or the terminal output. Some rows need the later-absent check. For the 'Y' and 'Z' letters, the later build writes no BEAMLINE or DRIFT to that file, and the earlier build does.

Because both binaries run in the same folder, a file left from the later run would let the earlier run pass without writing anything. So I remove the row's file before each run. For the protocol and punch rows, that also keeps stale content from an earlier row out of the comparison. `SCOPED_TRACE(r.name)` replaces prefixing each message with the name, so failures still say which row broke.

A few inputs repeat, so I factor them into locals. These are the language-plus-SKIP prefix and the long-label INPU with its terminating star. The 100-character row needs exact padding. The later build pads the end-of-system line to 260 characters and the earlier one to 100. I also build a 101-character variant without a newline and require it to be absent in the earlier protocol. That way a wider line cannot slip through just because its first 100 characters match. Those strings must outlive the table, since the row holds `c_str()` pointers, so they are declared before it.

The test of unknown test numbers currently asserts only that "WOZ_NJU" is missing. The earlier build could print any other complaint and still pass. Requiring the four prompts to appear back to back, each echoing its input, pins that no line at all comes between them. The "gammat" check stays, and so does the later build's warning on test 25.

The tab-character row does not fit the table because it needs a file edited between runs. It gets its own test. The later build exports t.jix, and I replace a character inside the "   QF1  " label field with a tab. The later build's import must print the German warning, with the umlaut written as UTF-8 bytes. The earlier build must print nothing containing "tab" and must still report the Import-File line, so that a run that simply fails to import cannot pass. Some texts are asserted exactly from what I expect the builds to write, such as the efficiency format, the exponent line with its CRLF, and the MAD-X drift line. If any is off, the failure trace will show the file content to correct against.